The picture transform test file no longer matches the project's formatting style, and neither do a few other sources and tests. Its own header, presentation/picture_transform.h, sits among the other project includes. It should come first, on its own, ahead of the system headers. The aligned case tables for angles and scroll codes have hand-made spacing that the formatter would lay out differently, and one trailing comment is misaligned. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

At the moment the test file includes gtest, then cmath and limits, then presentation/picture_scrollbars.h and presentation/picture_transform.h together. The project's formatting convention, which is probably clang-format with main-include detection, wants the header under test at the very top, followed by a blank line. The transition kernels test gets the same move with presentation/transition_kernels.h. So I'll move picture_transform.h to the first line after the file comment and leave picture_scrollbars.h alone in the last group.

The two struct-array tables are the other mismatch. The angle cases (in, out pairs, from {0, 0} through {-1e-20, 0}) are spread over three rows with wide manual padding. The scroll code table pairs codes with positions, two per row. The formatter packs as many as fit in the column limit and aligns columns. I'll take its layout rather than hand-tune it, so the angle cases end up in two rows of five and the scroll codes in rows of three. The values and their order stay exactly the same, including SCROLL_END mapping to -100 and the NaN and infinity cases mapping to 0, so every assertion means what it did before. The only other edit is the trailing comment on the g33 width expectation. It gets one extra space so it lines up with the height comment below it. The comment text stays the same.

The alternative would be to switch off formatting around these tables with guard comments to keep the hand layout. That would make these tests an exception that every future run has to respect, and the hand layout carries no meaning the packed one lacks. Reformatting wins. In other files, the same pass moves picture_transform.h after matrix_cells.h so the include block is alphabetical. It also breaks two long EXPECT_EQ message lines in the picture command tests, and realigns the transition kernel tables and trailing comments.

No new test is needed. These are whitespace and include-order moves only. What I need to confirm is that everything still compiles and that the existing tests, NormalisesAngles, GeometryKeepsTheOriginInPlace and RangesAndConversions, pass unchanged. Re-running the formatter should then produce no further edits. One thing to check is that picture_transform.h is self-contained, since it now comes before any other include. If it silently relied on something included earlier, this order would expose that at compile time.